The background sender's `post()` returns a job number that nothing appears to use, and it keeps a counter only to produce that number. Posting should just queue the job, and the sender should carry no state that serves no purpose.

Right now `post()` pushes the job onto `m_queue`, notifies `m_changed`, and returns `m_posted++`. The header comment calls that value the job's number, counted from 0 since the last `recover()`. `recover()` resets `m_posted` together with `m_finished` and `m_waited`. Callers probably ignore the return value, since they track jobs through `waitOldest()`. I still need to check every call site to confirm that none of them stores or compares it. If the value is unused, the counter is dead weight and its comment promises something nobody relies on.

I'll make `post()` return `void` and drop `m_posted` from both the members and `recover()`. I'll move the "since the last `recover()`" note onto `m_finished` and `m_waited`, because that reset still applies to them. I'm not going to keep a cheaper count, for example derived from the queue size, because nothing asks for one.

The locking and notification in `post()` stay as they are. A test should check that posting several jobs and then calling `waitOldest()` still rethrows a failure in order. It should also check that after `recover()`, newly posted jobs run and can be waited for.